The TIFF parser has several rough edges. Exif, GPS and interoperability pointers that some cameras write as signed longs are never followed, so those sub-directories go missing. A long main chain that loops back takes quadratic time to walk. The parent handles handed out by tags and sub-directories look like ownership even where they own nothing. Because parsing is lazy, there is also no clean way to keep a block once its stream is gone. I want signed pointers read correctly, with negative values rejected, loop detection in linear time, honest parent lifetimes, and a way to copy out a self-contained tag.

Today `ITiffTag::Parent()` and `ITiffDirectory::ParentDirectory()` both return a `std::shared_ptr<ITiffDirectory>`. For a found tag that is fine, because `TFoundTiffTag` really holds its `TFoundTiffDirectory`. A tag living in an Exif section has no shared owner for its section, though. The section enumerator wraps its tags with `NonOwning`, so any parent it reports is a handle that looks owning but is not. `TTiffParser::OpenSubDirectory(ITiffTag&)` then passes `tag.Parent()` straight into `TFoundTiffDirectory::TryCreate`, and the new directory stores it in `FParent` as if it kept the parent alive. That promise cannot be kept for an Exif tag.

I plan to make both accessors return a plain `ITiffDirectory*` and document how long it stays valid. A found tag keeps its directory alive. An Exif tag answers its section only until it leaves it. On the directory side I split `FParent` into `FParentOwner` (shared) and `FBorrowedParent` (raw), and `ParentDirectory()` prefers the owner. `TryCreate` gets an optional borrowed parent that is used only when the shared one is null. In `OpenSubDirectory(ITiffTag&)` I `dynamic_cast` to `TFoundTiffTag` and take its owning `ParentHandle()`. Any other tag only lends `tag.Parent()`.

The obvious alternative is to make every Exif section shared and give its tags a back-reference. That adds ownership plumbing, and probably cycles, through code that does not need it. Every caller comparing a parent against a shared pointer must now compare against `.get()`, and the two existing tests change accordingly. The section enumerator also has to hand out real handles instead of `NonOwning` wrappers, and that belongs in the same piece of work.

For signed pointers, `MayPointToSubDirectory` currently admits a single IFD, or a single LONG outside the image-structure tags. I will extend it to a single SLONG for tags 34665, 34853 and 40965 only. Widening to SLONG generally would start treating arbitrary signed values as offsets. The stored value still has to be interpreted. A helper in the source file turns the raw 32 bits into an `int64_t` offset and refuses an SLONG above 0x7FFFFFFF, because that is negative and cannot be an offset. Both `OpenSubDirectory` overloads need this: the one taking a tag reads from `Data()`, and the one taking a `TTiffTagInfo` uses `ReadTagData`. Otherwise they would disagree.

The chain walker in `TTiffParserEnumerator::MoveNext` keeps visited offsets in a vector and searches it with `std::find` on every step, so a long chain costs quadratic time. Switching `FVisited` to an `unordered_set` and using the result of `insert` as the loop check makes the walk linear, with the same behaviour. Separately, since the parser reads lazily and borrows its stream, I will add a constructor from a `TTiffTagInfo` plus data, and a static `Detach` that copies any tag into a `TFoundTiffTag` owning its bytes with no directory, parser or stream. I am also moving `HasIPTCBlockID` and `HasXMPBlockID` out of line, and adding comments stating that the stream must outlive the parser and everything made from it.

Tests should cover several cases. A chain of 20000 directories whose last one links back to the middle must yield all 20000 directories, with the final `DirIndex` equal to 19999. Parameterised cases should check that SLONG Exif, GPS and interoperability pointers open in both byte orders, through both overloads. The sub-directory should have the expected count and `DirIndex` equal to the pointer ID. A negative GPS or Exif pointer must not open, and an SLONG in an unrelated tag such as 330 must stay closed. The parent comparisons should hold as raw pointers.